Every results update asks the office again for the prize table of each stored draw, from March 2010 on, that the prize store still lacks. Some draws get an answer that holds no usable table, and they get the same answer every time. Each of them costs about a second on every update and never fills in. I want a draw that was answered without a usable table to be left alone for a while, about a month, before it is asked for again. Other missing tables should still be fetched at once.

Today `storePrizeTables`, when completing the store, builds `missing` from every key in `lineOf` that is at or after `firstFullTableKey`, is absent from the store's `drawKeys()`, and has a valid Gregorian date. It fetches them newest first. When `checked()` rejects a fetched table, the code calls `fail()` and moves on. Nothing records that this happened, so the next update asks for the same draw again.

I'll have the store keep a small record of draw key and day asked. It gets new `noteTablesNotHad` and `tablesNotHad` methods, with a table created at the first write, so older stores need no layout change. The completion code reads that record, takes today as `UpdatePlan::thaiDate(m_clock.now())`, and skips any key asked fewer than `daysBeforeAskingAgain` (30) days ago. A negative day difference means a clock that went back, and in that case I'll ask again rather than wait forever. If reading the record fails, I'll treat it as empty, so a problem with the record never blocks fetching. Only draws that came back and failed `checked()` get noted. A network failure says nothing about the office, so it should be retried next time. I'll write the noted keys in one batch after the loop. That write's failure is ignored: it only costs a repeat ask. `INSERT OR REPLACE` refreshes the date when a draw is asked again and still comes back without a usable table.

The class comment and a `daysBeforeAskingAgain` constant document the rule. A test should follow the completion test. It runs an update again 29 days later and expects none of the two tableless draws to be asked for. At 30 days it expects both, ignoring the newer draws it asks for anyway.